The loose-unit editor keeps its own private lookup of catalogue entries by file name, alongside the unit table's own lookup. Two lookups for one question can disagree. They may differ on letter case, on non-ASCII names, or on where the filled part of the table ends. When they disagree, "replace all" can pick a different entry, or a different old length, than the rest of the program would. I want the editor to find a unit by file name exactly as the unit table does, with one definition of "the entry named X" throughout.

Today LooseEditor holds two CatalogueIndex members, one for engines and one for wagons. Each is a QHash from the upper-cased file name to the first and last table positions. The hash is rebuilt whenever the table pointer or its generation changes. The build loop stops at the first entry whose upper-cased name is empty. The lookup upper-cases plain ASCII names into a stack buffer of 128 characters and falls back to QString::toUpper otherwise. In replaceAll, index.last() is used twice. It picks the new entry when request.newTableIndex is out of range or names another file. It also finds the old unit's length when the loose table's row does not match request.nodeText.

The trouble is that this duplicates matching logic UnitTable already has in entriesNamed, with its own rules. Those rules are upper-casing, the empty-name cutoff, and the ASCII fast path. The same name could resolve to different entries depending on which path asks. Keeping a cache also means trusting generation() to be bumped on every mutation, which is one more thing to get wrong.

I will drop CatalogueIndex entirely, along with its two members and the QHash include in the header. A small local helper, lastEntryNamed, will take the table and the name and return the last element of table.entriesNamed(fileName), or -1 when there is none. It is local to the source file. I prefer this to keeping the cache and reimplementing its matching to follow UnitTable. Keeping the cache would still leave two code paths to keep in step, and the gain is small. replaceAll calls the lookup at most twice per request, and only when the caller's hint is wrong. Building a vector per call is cheap next to rewriting an activity. Since the source file gets its own QHash include, I should check whether anything else there still uses it.

In UnitTable::findReferencedUnit, entriesNamed is computed before the early return taken when there is no trainset path or no folder. That result is unused on that branch. I will move the call below the early return, so it runs only where needed.

Edge cases need a look. Does entriesNamed stop at the first empty entry as the old index did, or does it scan the whole table? Does it return positions in ascending order, so that last() really is the last entry? Its case rule should also match the "any letter case" promise in the helper's comment, including for non-ASCII names that the old toUpper path handled. An empty request name should still yield -1 and the existing "not in the list of installed units" failure. The engine/wagon split is unchanged, because the table chosen by key->engine is passed straight in.

Tests should pin down the following. If newTableIndex is out of range or names another file, replaceAll falls back to the last catalogue entry with that name in any case. Duplicate names resolve to the last one. The old length comes from that same last entry when the loose table row does not match. A name absent from the catalogue fails with the same message. Corpus tests that spread blanks around Data values can share one helper rather than each repeating the regular expression.